Several source files no longer match the project's formatting style. Long calls and lambdas are broken at the wrong places, switch cases are crammed onto one line, and trailing comments are over-aligned. Reformat them so the code reads consistently and later diffs show only real changes.

In fitToScreens, the clamps for x and y wrap their argument lists, continuing on a second line under the first argument. With a wider column limit, each std::clamp call fits on one line once it is broken after the equals sign. Layout is the only thing wrong with this function. It still clamps leftTw and topTw to a band around the union of the screens, from twice the note's width or height before the left or top edge to one width or height past the right or bottom edge. After that it assigns both values back. None of that should change.

I apply the same formatter settings across the project rather than hand-editing single spots. One-line case labels in withMember get their return statement on the next line. The trailing comments in NoteValue are aligned by two columns fewer. Long test rows and lambdas are rewrapped. No test should need to change, because behaviour is untouched. The existing tests should pass unchanged, and a build confirms nothing slipped.